The editor shows each frame on its own, so there is no way to watch the animation play or to see what the screen looks like after frames are composed together. Users want to play the animation in the canvas and to switch to a composed view of the current screen, both from the menu and the toolbar. The picture must stay up to date when the document is edited. Keyboard shortcuts must not take keys away from whichever control has focus.

Right now the canvas in the animation view knows only the editor. Unless the damage lies beside the screen, paintScreen builds a GDI+ graphics and draws the frames, with a grey and red outline around the selected frame. The editor observer only calls showEditorState. The message loop hands every message to TranslateAcceleratorA before anything else, so a shortcut fires even when an edit control or list has focus. For playback the canvas needs a composed picture of the screen from outside. I am giving CanvasState a std::function that returns a pointer to a vector of pixels, or null. In this file I set it to a lambda over composedPicture(app), taken from the new playback module, instead of handing the view the whole Application. The view only paints the composed picture when its size equals the screen width times the screen height, so a stale or empty picture falls back to drawing the frames. The composed picture is painted with SetDIBitsToDevice rather than GDI+, because GDI+ would make every playing frame cost much more than composing it.

Edits can change the composition, so the observer calls onDocumentEdited(app) before showEditorState. That probably drops or rebuilds the cached picture, and I still need to check it. Adding IDM_ANIMATION_PLAY makes the accelerator issue worse. I filter shortcuts through keyBelongsToFocus, which probably lets a focused control such as an edit box keep Space or the arrow keys. Application also gains a PlaybackState, and the main window needs to handle ID_TIMER_PLAYBACK. Tests should check that a picture of the wrong size is never painted, and that see-through pixels show as white.